Loading a map file accepts values no run ever writes, and then goes wrong later. A map factor in the millions or beyond is taken, and line widths drawn with it blow past what a pen can handle. A town name of any length is taken into the side panel and memory. Each shape's point count has a limit, but nothing limits the sum, so a small file can claim the memory and time of a huge map. Such files should be refused with clear messages. A long load should also stop for Ctrl-C or the time limit and be reported as an abort, not a file error.

Right now the header reader takes the map factor with a plain `zahl` call and checks no range at all. The town name goes straight from the line into `k_.stadtname` with no length check. Ways, squares, parks and the wall each have a per-shape limit on their point count (`punkte_max + weg_reserve`, `grenze`, `mauer_punkte_max`), but nothing adds those counts up. So a file can list many shapes, each just under its limit, and the total can grow far beyond anything a run produces. `ort`, which reads every coordinate, never asks the host whether to stop. In `laden`, a failed `l.oeffnen()` returns `l.fehler().ergebnis()` no matter why it failed.

For the map factor I'll allow from -100000 to 100000. The fitting step gives values near 1, and a failed fit can give values in the ten thousands, negative ones included, so the range has to stay that wide. I'll write the test as a negated "inside the range" check so that NaN fails too. The message reuses `zahl_ausserhalb` with `l_.wert_text()`, so it shows the value as it was written. The town name gets a cap of 400, counted as `QString::size()`, and a new `stadtname_zu_lang` message that gives the actual length and the limit.

For points, I'd rather not lower the per-shape limits, because large real maps need them. Instead the reader keeps a running total in `punkte_zaehlen` and fails with `zu_viele_punkte` once it passes 8,000,000. I'll call it right after each count is read, before any coordinates for that shape are read. That way the file is refused before the memory is spent. For the wall the call goes after the `platz_fuer` check, so a truncated file still gets the more specific message first. The wall stores n+1 entries but counts n, which doesn't matter at this size.

For aborting, the coordinate reader is where the time goes. `ort` will increment a counter and, once every 65536 coordinates (checked with a mask), call `wirt_->nachgeben()`. It has to check that `wirt_` is non-null first, because loads without a host pass null. If the host says stop, it sets `abgebrochen_` and returns false. Checking on every coordinate would be wasteful. Checking only between shapes would miss one long wall or way table. I still need to confirm that the caller turns `abgebrochen_` into an abort result and not a parse error. For the open step, `Textleser` now records when a signal interrupted its read. `laden` then passes `Fehlerart::abbruch` or `Fehlerart::datei` to `ergebnis`, so I need to check that `ergebnis` takes that argument.

Other places need updates as well. The two new `Meldungsart` values need texts in every language. The command line now passes `&wirt` into `stadtplan_laden`, so the time limit and Ctrl-C reach the load; standard input as "-" goes through the same path. Anything that switches over every `Meldungsart` may need the new cases.

Tests should cover these edges. Map factors of exactly ±100000 load. Values just beyond, and NaN, are refused with the map-factor wording. A 400-character name loads and a 401-character one is refused with both numbers in the message. Several shapes whose point counts each stay within their own limit but together exceed 8,000,000 are refused before their coordinates are read. A host whose `nachgeben` returns true makes a long coordinate table end as an abort, and a null host loads the same file normally. An open interrupted by a signal is reported as an abort, not as a file error.